A second thread that calls into the unzip engine while a call is already running gets a parameter error, even though it could simply wait. Only re-entry on the same thread should be refused. Calls from other threads should wait their turn rather than fail, so that background work can use the engine.

Today the comment on isBusy describes one global flag. While any engine call runs, another call is refused with a parameter error, and callers that can wait are told to retry later. The rule exists because the engine is not re-entrant, and the risky case is re-entry on the same thread, from events handled while a long call shows progress. A call arriving from a different thread is a different situation. Refusing it forces the worker to poll, and a lock could just make it wait.

So I am going to split the two cases. isBusy and the refusal apply per calling thread. Calls from other threads block until the running call finishes. A plain mutex alone would deadlock on same-thread re-entry, which is why the per-thread check stays in front of it. The wrapper implementation, probably Wiz_SingleEntryUnzip and its siblings, still needs a look to take the lock around each call and to track which thread owns it.

Tests should pin down three things. A nested call on the same thread still returns the parameter error. A call from a second thread waits and then succeeds. isBusy is false on a thread that is not running a call.